On the board, a date that fills its whole column runs straight into the column before it: a time shows as " 2:30P10DEC 26". Long dates should instead be compacted so a blank still parts them from the neighbouring column. In the message list the date should sit at the left of its column, beside the time. The day/month stamp on older location entries must stay readable.

Today FitDateText drops blanks one at a time from the left only until the text fits, then right-aligns it. So "10 DEC 26" becomes "10DEC 26", which takes all eight columns and leaves no gap after the time column. I will trim the text, and if it is longer than width - 1, remove every blank, so it reads " 10DEC26" and "1 JAN 27" reads "  1JAN27". A date that is already exactly eight characters with no blanks, such as "31.12.26", has nothing to drop and stays as it is. Anything still too long keeps its first width characters ("12SEPTEM"). Empty or all-blank input still gives blanks.

Callers that took substr(0, 5) of the trimmed board date for the "(day/time) location" stamp would break on the compact form ("9DEC26" gives "9DEC2"). So I will declare DayMonthText, which cuts the formatted day at its last blank or dot ("10 DEC", "1.12"), and use it in BoardPass with FormatDay. AppendMessageLine strips leading blanks and left-aligns the date, because the six-character time follows directly. Tests should pin the FitDateText cases, DayMonthText, the column positions in every layout, and the left-aligned message date.